When starting a program fails (the name is empty or not on the search path, the pipe or fork fails, waiting fails, or exec fails in the child), the failure reaches callers only as an error message string. Callers that need to know which system error happened, for example "no such file", can only compare text. The failure should keep the system error itself, with the same readable message, so callers can check it and add their own context.

Today `find_program` and `PosixProcessRunner::run` turn every errno into text with `os_error_text` at the point of failure and pass that string to `fail`. This covers ENOENT for an empty program name, the last error from the path search, `pipe2`, `fork`, a non-EINTR `waitpid` failure, and the exec error the child writes back over the report pipe. After that the error number is gone. Other code already shows the cost. The screenshot path fakes "what starting a program that is not there says" by building ENOENT text itself. Sites that add context glue prefixes onto the message by hand, in several different styles.

I want these places to build an error value from the errno, keeping the code and the message, and pass it to `fail` as it is. Callers that need context wrap it rather than concatenating strings. The message callers see should probably stay word for word what `os_error_text` gives today. The fork failure path must keep saving errno before the two `close` calls, and the exec error read from the pipe has to go through the same conversion. Every other `os_error_text` caller in the project needs the same treatment, for consistency. A test should run a program that does not exist and check that the result carries ENOENT and the familiar text. It should check the same for an empty name, and that context added by a caller appears ahead of the system message.